When a wrong answer in practice mode could come from two different mistakes, the verdict names only the first one found. For example, −d on a 2 × 2 determinant is both swapped diagonals and a flipped sign. The student should be told that either of the two is possible, not be given one guess as if it were certain.

Today closedFormMistake returns the first match. For n == 2 it tests DiagonalsSwapped, then ProductsAdded, with else-if. For n == 3 it tests each nonzero Sarrus term. Then checkAnswer tests OppositeSign and then the other Cramer columns, and it returns at the first hit each time. On a 2 × 2 determinant, −value always matches DiagonalsSwapped first, so the sign reading is never reported, even though it explains the answer equally well. My fix is to stop returning early and collect every match, in naming order, into a vector. I will also give AnswerCheck an optional alternative that holds the second mistake.

A mistake together with its term or column needs its own small type, NamedMistake, so the alternative carries the same data. I will keep term and column on AnswerCheck for the first mistake so existing readers still work. The message side has to turn each mistake into a clause it can join with "или … или". RoundedWrongly stays a separate message. A test should pin the EitherOfTwo wording for an answer of 7 on kTwo, and that single mistakes such as ProductsAdded and OtherColumn keep their single-mistake text.